Users can't get a closer look at part of the large video picture. Small details such as a licence plate or a road sign stay as small as the fitted picture shows them. The wanted behaviour: the mouse wheel over the large picture zooms in and out about the pointer. Once zoomed in, a left-button drag pans the picture. A double-click or the 0 key brings the whole picture back. The zoom should not carry over when the channels swap or when playback stops and another file starts.

Right now the large picture in m_video1View is fitted into the view with no zoom. The app delegate already has an eventFilter that watches the media list table and its viewport. The view gets no mouse or wheel handling from the delegate. The player interface is gaining setZoom(factor, panX, panY), which the mpv player maps onto video-zoom (log2 of the factor) and the pan properties. ZLXZoom carries the state, with zoomAbout and panBy doing the arithmetic. What's left is turning input over the view into calls to those helpers.

I'll install the delegate as an event filter on m_video1View and route its events through a new zoomEvent that returns true only when it acts. That way ordinary clicks still reach the view when nothing is zoomed. Subclassing the view would be the other option, but the delegate already owns m_zoom, the player and the reset paths (stopPlay, swapPlayer, the menu action), so keeping it all here avoids a second copy of the state. Pointer positions have to become fractions of the shown picture, not of the widget. I compute the fit scale as the smaller of the two view/video ratios, take the shown size as video times that scale, and measure the pointer from the view centre divided by the shown size. I'm assuming that matches how mpv interprets the pan values, and it's worth checking against zoomAbout's contract.

The wheel maps angleDelta().y()/120 to notches and multiplies the factor by 1.25 per notch. A left-button press starts a pan only when the factor is above 1, and m_panFrom records the point as an optional. A move pans by the fraction difference from the last point and then updates that point. A release clears the pan. A double-click resets, but only when zoomed, so an unzoomed double-click still does whatever the view did before. If there's no media, or the video or view size is empty, nothing is consumed, which also avoids dividing by zero. Clamping to a minimum factor of 1 probably lives in zoomAbout, and the mpv side clamps with max(1.0, factor) as well.

Several other places need to change. swapPlayer puts another channel into the large picture, so it resets the zoom first. stopPlay clears m_zoom and m_panFrom and sets the player back to 1, 0, 0, because the mpv output keeps its zoom from one file to the next. The header gains the slot, an accessor, m_zoom and m_panFrom. setupInitialValues and the destructor install and remove the filter. A View menu item bound to the 0 key calls resetZoom.

The test should send a wheel event with angleDelta 240 at three quarters of the width. It then checks that the factor is exactly 1.5625, that panX is negative (toward the pointer's side), and that the rendered frame changes. A double-click should bring the zoom back to the default ZLXZoom and restore the readable frame number. The test should also confirm that playback is still paused at the end.